The rig operator tests carry their own copy of the Smooth-profile scaffolding. That copy covers the work directory, quiet console, photo and cascade checks, the loop, the pass trace dumped on failure, pass and passes helpers, pixels-per-degree and lock-radius math, and counting frames until lock. Other rig tests want the same setup and currently repeat the photo and cascade loading inline. The scaffolding should be shared so each Smooth rig test states only what differs, such as the panel's framing, speed and after-loss choices. Behaviour should not change.

The RigOperator fixture derives straight from ::testing::Test and owns everything. SetUp checks the work dir, the photo and the cascade. TearDown prints the accumulated trace when the test failed. start() forces profile to "Smooth", fills in the three panel lists and builds a rig_loop::Loop, asserting an empty error. The helpers pass(), passes(n), ppd(), lock_degrees() (kLockRadius of 40 camera pixels over ppd) and frames_until_locked(limit) all sit here. None of it is specific to the operator tests except the framing/speed/after_loss assignment, so another Smooth test would have to copy it all.

I plan to move the general part into a shared base, RigSmooth, in its own header. Its start(setup) handles the profile, construction and error check. RigOperator then only sets the three strings and calls RigSmooth::start under ASSERT_NO_FATAL_FAILURE, so a fatal assertion inside the base still aborts RigOperator::start. The local kLockRadius goes too; the base presumably carries it, and lock_degrees must keep giving the same value. The distance helper stays here because it belongs to these tests. A free helper function would not do the job, because the trace member and TearDown hook need fixture state.

The app-level test with xdotool already switches to rig_test::photo() and rig_test::load_cascade() and drops its own imread and cascade loading. It keeps its own fixture because it builds the loop differently, with a TwoPeople path and a shown app. I still need to confirm that RigSmooth's SetUp/TearDown match the old ones exactly. The existing operator tests should then pass unchanged, and that is the real check.